The tip calculation runs on the GUI thread, so the main window freezes while it works. It should run in the background and keep the window responsive. Stopping it from the calc button should cancel it cleanly, and closing the window during a run should wait for it. The GUI helpers must follow the core's move to a session type.

In this helper file, runGuarded and linkLabel take a LottoZahlen reference and include its header. The core object is being renamed and reshaped into Session, which the calculation binding now calls through prepareCalculation and finishCalculation. The main window also holds a Session. These helpers have to take the same type, or every caller fails to compile. The change is mechanical. I swap the include to session/Session.h and change both signatures, and the header's forward declaration and prototypes must change with them. The linkLabel signature now fits on one line, so I join it.

I keep a thin rename here on purpose. I could have added an overload or a type alias for LottoZahlen, but that leaves two names for one object. Nothing in the bodies has to change beyond the signatures. A build of the GUI is the real check. A small test could confirm that runGuarded still returns false when the command throws and still routes the message to the general error display.